The run queue's count of running tasks is a separate global number, and the queue tracks waiting runs and active runs in separate structures beside its own list of runs. Tasks also keep their own pointer to their backup thread. These can drift apart, so the count, the active and waiting figures and what actually exists may disagree, and something may still point at a run that has ended. I want the queue to be the one owner of every run from submission until its end is handled, with every count derived from that, and tests that check this at each step.

Today `RunningTaskCount` is a plain global int. `submit` increments it and pushes a small record of run, auto-delete flag and started flag into `m_counted`. A waiting run also goes into a separate `m_waiting` deque, and `m_active` counts started runs. That is three pieces of bookkeeping describing one set of runs, and each is kept in step by hand in submit, start, stop-while-waiting and end. A task also holds its own `Thread` pointer. Any path that updates one and forgets another leaves a count that is wrong, or a pointer to a run the queue has already let go.

The root problem is that nothing owns a run. I want the queue to hold one record per run, from submission until its end has been handled. The record owns the run object, owns the host when the queue was handed one, and keeps the task link, the role and whether the thread has started. Then `RunningTaskCount()` becomes a function returning the number of records. `activeCount` counts started records and `waitingCount` counts the rest. A task's `Thread()` becomes a query through its run link, and a host can ask the queue whether it `serves` a run. I could keep the int and add assertions that it matches the list, but that still leaves two truths. Deriving the figures removes the drift instead of detecting it. The run must be freed with `deleteLater`, because its end is handled inside one of its own calls. The queue singleton should never be destroyed, so a thread still running at exit keeps its run and host.

The edge cases are about ordering. Stopping a waiting run must end it at once, aborted and never started, and drop its record. A run submitted with "one at a time" off starts beside a running one. When the first run ends while that independent run is still active, the next waiting run must keep waiting, because `activeCount()` is not zero. Only when nothing runs does the next waiting one start and log "Queue OK.". On end, the record goes first and then the host is told, so nothing observes a half-dead run.

Other code has to follow. Every reader of the global becomes a call, and the task tests switch from `task->Thread` to `task->Thread()`. The queue hooks gain an aborted flag on the end callback. The filter test also becomes a query by role, and its callers still need a look.

The existing queue tests change only to call `RunningTaskCount()`. I will add a table-driven test that steps through submit, submit alone, resume and stop on four runs. Each run is suspended before submission, so once started it holds at its gate and the counts stay still while I check them. For steps that end a started run, the test waits for the host's end first.

After every row the test should pin down the count, the active figure and the waiting figure. It should also check that the records' size equals the count and that the number of started records equals the active count. For each run, it is held in the records exactly when it was created and its host has not been told of its end, and `serves` agrees. At the end, the run stopped while waiting is aborted and copied nothing. The resumed runs copied their files, the late-started one logged "Queue OK.", and the stopped independent run is aborted.